The report-viewer test presses Print by calling the form's handler directly, so it never checks that a real click on the visible button prints. It also expects a modal viewer for every report code, but modeless codes show the viewer beside the requester. The test should act as a user and accept either way.

Right now the look callback in this fixture calls v.cmdPrint_Click() when print is set. That skips the button entirely. If the cmdPrint button were hidden, disabled or wired to nothing, the test would still pass. Other tests are moving to the shared user-input helpers, so I'll fetch the button with v.control<QPushButton>("cmdPrint") and use testsupport::clickOn. That needs the UserInput header and QPushButton. The driver is built with ModalDriver::forForm<reports::frmView>(look), which seems to expect the viewer to open modally. For modeless codes the viewer probably just becomes visible beside the requester, and the existing view().isVisible() branch already handles that.

I'll mark the driver .optional() so a code that never goes modal isn't counted as a failure. I'll add a comment explaining why. What the test should pin down is per code: whether the request was made, what page is shown, whether the group tree is visible, and whether a real click on Print reaches the print sink. That should hold whether the viewer came up modally or beside the requester.